The shutdown tests reach straight into TArchivePage's widget and model members: ArchiveProgress, ArchiveModel and ExcelArchive. That ties them to the page's public layout. The page should be free to make those members private without breaking these tests, so the tests need to find the page's controls some other way than through direct member access.

Right now ShutdownTest checks the archive page through page->ArchiveProgress, page->ArchiveModel and page->ExcelArchive. It uses them to see that the progress bar is hidden after close, that the row count stays under 10, to resize the model to 1025 rows, and to click the Excel button and then check it is enabled again. Every one of these reads a public member, so the page cannot hide its internals. The other archive suites are moving to a Control<T>(page, "Name") lookup from a shared controls.h header, so I'll do the same here.

A lookup by object name only works if each child widget and the model carry an objectName that matches the old member name. I still need to confirm that the page sets those names. A typed lookup should fail loudly if the name is missing, not hand back null. Some suites replace row reads with TableRows instead, but this file only needs the model's RowCount and SetRowCount, so a control lookup is enough. The tests should keep asserting the same things: the progress bar is hidden, fewer than 10 rows remain, the Excel button is enabled again, and there is exactly one open request.